Margin boxes accept any number, so a left margin of 1000 mm is kept even though no sheet is that wide. A margin wider than the sheet in its direction should give way to the printable minimum. The spin-button tests must still pass under this rule.

Today eSpaceTChange only checks that the text parses with TryStrToFloat. Any number, however large, becomes the margin and feeds ComputeDrawableSize and the cell-count fitting. I am adding a check that rejects a margin whose absolute value exceeds PaperHeightMm for top and bottom, or PaperWidthMm for left and right. A rejected margin falls back to TwoDigitText of MinimumFor, the same fallback an unreadable text already gets. Putting the limit in the change handler, not in the spin buttons, covers typed text too.

The spin-button test case for CSpinButton2 going up from "1000" to "1001" would now break. The step itself still works, but the handler would snap 1001 back to the minimum. Its comment "no upper limit" also stops being true. I am moving that case to "150" → "151", which is probably inside the fixture's sheet width; I still need to confirm that. The case should still pin down that the spin button adds one millimetre with no cap of its own. A separate test should cover the oversize fallback.